The diagram tool and the editor have no limits on the files they read. A file with more records than 16-bit indices can name is loaded and then saved back with broken links, and a huge or hostile file is read whole into memory. Such files should be refused with a plain reason and a failing exit code, and no output file should be written.

Today LoadDiagram in blstool reads the whole file into a buffer with ReadFile and then calls LoadFromStream. Its only failure message says the file does not start with the magic. Nothing caps the file size or the record count, even though kMaxEntries is 65536 because record indices are 16 bits. SaveToStream returns nothing, so a diagram over the limit is still written out and its links are silently lost. I want the reader to load through LoadFromFile, piece by piece, so a wrong header or a file over 64 MiB is refused before the rest is read. The report then carries a refusal kind and a sentence, which LoadDiagram prints. SaveToStream should return false, and the blstool save path, the routine writer and the editor should all report SaveRefusalText instead of writing.

The blstool test should pin down three things. First, a file of the magic followed by kMaxEntries+1 empty eleven-byte records fails resave with exit code 1. Second, that failure gives the message "holds 65537 records; a diagram holds at most 65536" and leaves no output file. Third, a sparse file one byte over 64 MiB makes both info and check fail and mention "larger than 64 MiB". A sparse resize keeps the test cheap on disk.